With "search while typing" turned on, typing a query in the search field on the PubMed row sends a PubMed request on every keystroke. That wastes the request allowance on half-typed words. Because the view ignores new input while a request is running, the finished query may never be sent at all. PubMed should be queried once, when the user presses Return, whichever way the setting is set.

Today `SourceController::searchWhileTyping` does not treat the PubMed row specially. When an article controller exists and the text is non-empty, it searches row 0 or a favorite list row directly. For the PubMed row (row 1) there is no favorite list, so `row != 0 && !list` holds and it takes the same branch as empty text, so every keystroke becomes a network query. While one query is in flight the view drops the next, so the last word typed can be lost. Local filtering per keystroke is cheap and fine. PubMed is the case that needs holding back. The simplest fix is an early return in `searchWhileTyping` when the selected row is 1 and the text is non-empty. Empty text still falls through to the existing handling, whatever that does for clearing. Return still goes through `search`, so the query is sent once there. Throttling or debouncing would still send partial words and adds timers, so skipping is cleaner.

For the test, the `Run` fixture takes a flag that writes `Settings::incrementalSearch` before `controller.init()`. The free-query test becomes data-driven with rows for the setting off and on. Both rows must end with exactly one term, "p53 & apoptosis+C++", recorded by the fake service, and with the main web view in the right box.